The dialog tests cannot yet properly cover the module property dialogs (constant, delay, adder, resolution, keyboard, MIDI max value, start-random, wavetable). Typing into a line edit only replaces its text programmatically, which is not how a user edits a field. Tests also have no compact way to check which error messages appeared. Add helpers so these dialogs can be tested realistically, including the retry after an out-of-range value.

Today `Type` calls `setText` on the named `QLineEdit`. That swaps the content directly, which is not what happens when a person selects the field and types over it. Signals such as `textEdited`, and any validator or mask on the field, probably react differently to `setText` than to real editing. To match typing, I select everything and then `insert` the text. Most of the new property tests fill one field and press "BitBtnOk", so a `TypeAndOk` step that returns a `TDialogStep` lambda keeps those scripts short. The lambda captures `edit` as a raw `const char*`, which is fine for string literals.

Several of these dialogs, such as Delay and MaxValue, are offered again after a value out of range, and the tests need to check the fault messages shown in between. A `Faults()` helper on `DialogTest` collects "caption: text" from `messages.shown` in order. It checks each icon with `EXPECT_EQ` rather than `ASSERT`, so one wrong icon fails the test without stopping the list from being built. Tests should pin down the exact fault list and that the retried dialog then accepts a valid value.